The test helpers that lay out a directory folder (subscriber, group and company files) and write sender settings ignore whether each save succeeded. Now that saving reports success or failure, a write that fails leaves a test running on missing or stale fixtures and failing somewhere unrelated. Setup failures should be reported where they happen.

Today DirectoryFiles::write calls SaveToFile on the abonent, group and provider lists and drops the results, and WriteSettings calls file.writeString once per key and drops those results too. The removal code elsewhere now returns Status and Result from these same calls, so a failed save is a value a test can check. Ignoring it in fixture setup means a bad path or a read-only folder turns into a confusing assertion later, for example an empty list or a wrong count.

I wrap each call in ASSERT_TRUE, which needs the gtest header in this file. Both helpers return void, so ASSERT_TRUE is allowed here. It returns only from the helper, though, so the test records a fatal failure but does not stop by itself; callers may still want a check for that. I prefer ASSERT to EXPECT because there is no point writing the next file after one has failed. The other test helper that writes the directory and the tests that reload saved files need the same treatment, with ASSERT_TRUE on LoadFromFile as well.